Three things in the generated art are hard to read during play. The energy bars fade to near black at the end of each colour band, and they sit in a near-black trough, so a player's last points of energy disappear. A bomb about to go off looks much like one that has just been laid, so there is no warning. Neither player's figure shows which way it faces. I want the last energy to stay visible, the final bomb frames to glow far brighter, and a clear mark at the front of each player in every direction. The art tests should hold all three in place.

The panel test currently checks six areas of the status panel with one lambda, `dark_and_even`. Each area must be a single colour and darker than brightness 40: both energy bars, both icon wells, and the name plates. That darkness rule on the bars is the cause of the problem. `energy_colors` falls to near black at the end of each band, and entries 50 and 101 are the darkest. Against a trough of about {8, 8, 12} those last points cannot be seen. The panel generator is changing so the trough becomes a mid grey, which means the bar checks have to leave `dark_and_even`. The icon and name checks stay as they are.

I still want the trough to be even, so I am moving the evenness loop into a free helper that returns a gtest `AssertionResult`. `dark_and_even` can then wrap it in `ASSERT_TRUE` and add its label, and the new energy test can use it on a different rectangle. This is better than copying the nested loop a second time. As before, the failure message points at the first uneven pixel.

For the energy test I am using the web's accessibility definitions of relative luminance and contrast ratio, which need `<cmath>` for `pow`. The two darkest entries must reach at least 3:1 against the trough. Luminance alone is not enough, though, because a mid-band colour can match a grey's luminance and still be hard to tell apart from it. So every entry from 0 to 101 must also differ from the trough by at least 200 in summed absolute RGB distance, which allows it to stand out by hue instead of by light. The even region runs from `bar_x - 1` to `bar_x + 130` and from `BAR_TOP` to `BAR_BOTTOM + 1`. It deliberately starts at `BAR_TOP` rather than one row above, because the generator draws a darker shading line along the trough's top inner row, and that row would fail the evenness check.

For bombs, I measure a sprite's mean brightness over the pixels inside its dark rim. These are the pixels in 1..10 that are part of the shape and whose four neighbours are also part of the shape. For both the small and the big bomb, frames 4 and 5 must each be at least 100 brighter than the brightest of frames 0 to 3. One edge case is a sprite with no interior pixels, which would divide by zero. The bomb sprites are solid enough that this should not happen, but it is worth knowing if the test ever crashes.

For facing, I turn each of the 8 walk frames of both players with `rotate_sprite` by `facing * 64` in fixed point, which is probably how the match draws them. I clear the target to the mask colour first, then count pixels in a yellow mark colour: red at least 220, green at least 200, blue at most 90. There must be at least three such pixels in each of the four facings. None of them may lie more than 3 pixels behind the front edge, and which edge counts as the front depends on the facing. This checks the mark at the game's own size and at every rotation, rather than only on the unrotated frame.

Beyond this file, the sprite generator needs a brighter core in the last bomb frames and a front mark on the walk frames; both of those still need writing. The panel generator's trough is changing alongside this. The editor now draws each player's first walk frame over the start cells, so the new mark will appear there as well, and that is worth a visual look.